When a master is built, its event records are taken one at a time from a stock with no free records yet. Each new page of the arena chunk then causes its own page fault. Records taken this way should arrive without a fault per page, as bulk fills already do, because those faults slow down building.

Today TakeUntouched hands out the next record from the untouched span of the current chunk. It only bumps untouched_ by kRecordBytes, so the first write to each fresh page traps. Bulk Fill already avoids this. The existing test allows at most 4 faults for 6,000 records, and that path probably pre-faults through resident_pages::makeResident. The one-by-one path has no such step. I will track a residentEnd_ mark per chunk and reset it to begin in AddChunk. When untouched_ reaches or passes the mark, I make the range from the old mark up to the next kResidentStepBytes boundary resident, clamped to untouchedEnd_.

Starting from the old mark rather than from untouched_ covers a record that straddles the previous step's end. Stepping in aligned, fixed-size pieces keeps each call on whole pages and avoids faulting in the whole chunk up front. The new test takes 4,000 records through allocateEventRecord and memsets each one. It should pin the fault count to at most 8, which leaves room for the chunk's first page and the pages the heap writes itself.